When the trace file is deleted or renamed away while an instance is running (by hand or by a cleanup tool), the instance keeps writing into a file that no longer has a name. Every later line is lost and nothing says why. The trace should notice within about a second and start a new file under the same name. That new file should open with one line saying the previous file went away, followed by the pending lines. Tracing must stay on and nothing should go to the host log. Timestamps must also stay exact when the wall clock is changed or daylight saving begins or ends.

The trace already handles one outside interference. When another process rolls the file, the running instance reopens the name rather than renaming again, and `FileRolledByAnotherProcessIsReopenedNotRenamedAgain` pins that down. That case is detected at the moment the instance would roll the file itself. The simpler case, where the file vanishes or is moved aside, is not covered by any test in this file. As far as I can tell, the writer keeps its handle and appends to an orphaned inode. I need to check how the write path decides whether the name still refers to its file. I'll make it compare the name against the open handle, but at most once a second, so a busy trace does not pay a filesystem lookup per line.

Once the check is rate-limited to whole seconds, it makes sense to do the same with the costly part of each line's stamp: the local date, time and offset. Caching it per second brings a risk, though. A cache that advances by elapsed time, or that keeps the offset from the last formatting, goes wrong when someone sets the clock or when daylight saving flips. So the cache must be keyed on the actual epoch second read from the wall clock. Any change of that second, forward or backward by any amount, has to reformat through the local-time conversion, which recomputes the offset.

On reopening, the first line in the new file should say "TRACE the previous file went away". After it come the line that found the name gone and every later line, in order. The trace must stay on. None of this belongs in the host log, because the trace is the only place this concerns.

Windows complicates the deletion case. A deleted name lingers until the last handle closes, and Wine still lets the name be opened meanwhile, so the instance cannot tell deletion from nothing. Only the rename case is followed there. The test table therefore lists "deleted" only off Windows and "renamed" everywhere. Each case starts fresh, writes "before", takes the file away, sleeps 1100 ms so the once-a-second check is due, and writes two lines. It then expects exactly three lines under the name: the notice, "after 1" and "after 2". It also checks that `TraceIsOn` still holds and `g_logLines` is empty, and it removes the older name afterwards.

For the stamps, I can't change the machine's clock in a test, so I need a test-only shift applied to the trace's clock. I'll call it `SetTraceClockShiftForTest`, set it from the difference between a chosen UTC moment and `std::time`, and reset it to 0 at the end. The zone is fixed with TZ to a CET/CEST rule and `tzset`, and restored afterwards. That needs `setenv`, so the test is non-Windows only.

The rows are 30 seconds into a minute on either side of the 2026 spring-forward and fall-back instants. A final row jumps back by months to the first moment, which proves a backward jump is not served from the cache. Each expected stamp gives the date and time down to the tens of seconds plus the offset, for example 01:59:3x at +01:00 and then 03:00:3x at +02:00. The regex accepts a last digit of 0 to 2 and any milliseconds, since the second can turn between setting the shift and writing the line. The test needs `<chrono>` for the sleep and `<ctime>` for `std::time`.